When the session bus goes away under a running headless Tavik, the service's event loop quietly ends and Tavik keeps running. After that, later starts cannot find it and it cannot reach the disk image service. Tavik should notice losing the bus, report why, and quit as it does on SIGTERM, so a Tavik started on a new bus can take over the watching.

Today AppBusService::start spawns a thread that runs connection->enterEventLoop() and swallows any sdbus::Error. If the bus dies, that thread simply returns and nobody hears about it. The process lives on with no bus, still holding its role but unreachable. I want start to take a second, optional callback that the service's thread calls once with a failure message. Running it on that thread avoids adding a separate watcher. It defaults to empty so other callers keep working. The thread will catch any std::exception, not only sdbus::Error, and keep its text. If the loop returns without throwing, it reports a generic message instead.

The edge case is our own shutdown. The destructor calls leaveEventLoop, which ends the loop just as a bus loss would. So I need an atomic flag, stopping_, set in the destructor before leaving the loop and checked in the thread, so a deliberate stop is never reported as a loss. The lambda now captures the service pointer, which is fine because the destructor joins the thread first. In runHeadless the callback prints to stderr and stops the main run loop. A test should cover two cases: closing a private session bus fires the callback once, and destroying the service normally does not fire it.